An unattended run has no way to tell its caller how it went. A scheduler or script that starts the program with a settings file cannot tell a clean run from one that logged failure lines, one the checks refused, or one that was aborted. The engine should record how each run ended so the unattended path can return it as the process exit code.

Today RunJob returns silently in every case. It returns when ExchangeJobData fails, and after the beep when JobIsComplete refuses the job. Otherwise it walks the search paths, prints the abort notice if AbortRequested is set, and finishes. Failure lines go through ReportFailure, which only appends a red log line, so nothing is kept that says the run had failures. I will give RunState a failure count, reset when a run actually starts, and a last-outcome value. ReportFailure increments the count, so every failure line is counted in one place and nothing depends on parsing the log. Both refusal exits set Refused. The end of the run sets Aborted, EntriesFailed or Completed. I read the abort flag once into a local before SetRunState, because the flag is cleared at both ends of a run.

The engine tests should check the outcome after each kind of run. A plain run ends Completed. A file deleted mid-run gives EntriesFailed with one failure. A job with no search path ends Refused, and so does a failed exchange, even when the previous outcome was Completed. An abort press gives Aborted. In these name-handling tests, the long-path and look-alike runs should end Completed, and the non-Shift-JIS path run should end EntriesFailed. The unattended launcher tests can then check exit codes, using a shared helper to start the program.